Time-mapped data files (and the electrodes-quality kind built on them) can only be read by opening a path on disk. Callers that already hold the file's bytes in some other stream, such as an in-memory buffer or a converter's output, have to write it out to a file first just to read it back. Reading should work from any owned stream, with the same validation as loading from a path. A header whose sample size is zero should also be refused as a bad file rather than accepted.

Right now LoadFile creates a TFileStream from fFileName and does all the parsing through a TFileStream reference. It reads the header record, checks the sign, version and type version, bounds the channel count, and then goes on to the coefficients and the time map. The member fFileStrm, the protected Stream() accessor and UpdateHeader are all typed as TFileStream, even though the parsing itself only uses general stream operations: GetSize, Read, Seek. That typing is the only thing that ties loading to a file on disk.

I want to widen fFileStrm and Stream() to TStream and move the parsing out of LoadFile into a non-virtual LoadFromStream. LoadFile then only opens the file and hands off to it. A new constructor takes ownership of a unique_ptr<TStream> plus the class, calls LoadFromStream, and sets fHeaderUpdate the way the path constructor does. I keep LoadFile virtual for subclasses that override it, but the stream constructor calls LoadFromStream directly. Even a virtual call from the base constructor would not dispatch into subclass code. The electrodes-quality kind reads an extra header byte at a fixed offset after the base load. I pull that read into a helper that both of its constructors can call, and give it a matching explicit stream constructor. Other kinds that touch Stream() probably still compile once it returns a TStream reference, but I should check that none of them needs anything specific to TFileStream. fFileName stays empty for stream-loaded files, so anything that relies on the name also needs a look.

While I'm in the header checks, I'll refuse rSampleSize == 0 with "Sample size not valid". A zero there makes no sense for sample data and would likely break size arithmetic later. The test should pin this down by setting the sample-size byte at offset 13 to zero in the hostile-headers table, next to the existing bad-header cases.